The query plan's "Join Ordering" section does not describe the joins as they were written. When the optimizer has reordered the joins, the declared order is listed, but each join's conditions are taken from the optimized steps. A join that has conditions in the query can then appear as a CARTESIAN join, or with conditions that belong to another join. The declared-order description should show, for each table, the conditions its join has in the order the user wrote. The optimized section should keep showing what actually runs.

At present JoinDescription takes an order vector and looks up each table's TJoinStep in steps_. It takes that step's ConditionSource plus EndSource as the join conditions, and treats an empty list as cartesian. For the optimized ordering that is correct. For the declared ordering it mixes two orders. Once joins are reordered, a step's ConditionSource reflects the tables that precede it at run time, not in the declared order. So, after the optimizer reorders dept and emp, a declared "dept joined to emp" with a real condition can print as CARTESIAN.

The fix is to record the declared conditions in PlanJoins, which already knows the declared order and has join_conditions and multi in hand. I will set declared_conditions_ there, with one list per table. A condition belongs to the join of whichever of its tables comes last in the declared order. For join_conditions that set includes the owning table t. Multi-table conditions that touch an OuterTarget table are left out, probably because they are handled separately and not as plain join conditions. JoinDescription then takes a bool rather than an order. With declared set, it uses declared_order_ and declared_conditions_. Otherwise it builds the order from steps_ and uses ConditionSource as before. EndSource is still appended from the step in both cases. Passing a flag keeps the two callers simple and makes it impossible to pair an order with the wrong condition source.

For the test I will extend the LEFT OUTER case in JoinOrderingAndCosts. It should expect "The dept table (d) is joined to the emp table (e) with the INNER JOIN", and it should assert that "CARTESIAN" is absent from the plan.